When a MIDI conversion takes its waves from a SoundFont, the exported waves do not carry the name of their slot, yet the lookup of a wave's file name still gives the slot name (gmc_NN). The song then points at the wrong file. Wave names should match the files actually exported.

Right now wave_file_name gives one of four things. For an XI input it gives the input's name. In patch mode it gives the gmp_ slot name from the instrument's wave_number. For native MIDI it gives the gmc_ slot name from i + 1. Once waves can come from a SoundFont, the instrument reader probably exports them under names of its own choosing, and the slot name no longer points at the real file. The InstrumentRecord already has an xi_file field. So for native MIDI, when the record has an xi_file, I return that name and let the slot-name branches serve as the fallback.

The record must be read only when instrument_table exists and i is within [0, instrument_count), because callers may pass an index outside the table. The XI-input case stays first and is unchanged. I keep the check limited to native_midi so patch mode and BMW naming stay as they are. I still need to confirm that xi_file is filled only for SoundFont-exported waves and not for ones loaded from xi_dir. Tests should check that a SoundFont-backed conversion resolves each wave to the file that was exported, and that conversions without a SoundFont still get the gmc_/gmp_ names.